The fetch's default timeouts (100000 ms to connect, 100000 ms for each wait for data, 4000 ms for each wait for a redirect's body) are bare literals in the header where tests adjust them. The fetch's other tunables are moving to one shared place for project settings. These defaults should be defined there too, keeping the same values, so nobody has to hunt for them.

Right now FetchOptions spells out its three timeout defaults inline. Only tests change these options, so in normal use these literals are the real timeouts, and they sit apart from the rest of the fetch's tuning. In the fetch code, the redirect limit, block size and request headers are being pulled out of its anonymous namespace into core/Constants.h. The Dailymotion marker is moving there as well. Leaving the timeouts behind would split the tuning across two places, so I include core/Constants.h here and default each timeout member to a named constant from it.

I keep FetchOptions as the place where tests override values; only where the defaults come from changes. The per-field comments on the two read timeouts become redundant once the constant names say what each one is, so I drop them. The main risk is a changed value. The shared constants should probably hold exactly the old numbers and be in milliseconds, since the members are std::chrono::milliseconds. Existing fetch tests that rely on the defaults should still pass, and I should check that nothing else includes this header in a way that conflicts with names in the constants header.